The test helpers that write the plant map data files carry two nearly identical routines: one for Konfig.rez views and one for Bgd.rez elements. Each pads the given records with empty ones and encodes them. Only the views writer lets a test choose a record count other than ElementCount. I want one helper for writing record files so the two stay consistent and any test can set the count.

Right now writeViews loops up to a caller-supplied records count, defaulting to ElementCount. It encodes each entry with encodeElementViews, uses an empty ElementViews past the end of the list, and writes Konfig.rez. writeElements does the same with encodeDisplayElement and DisplayElement{} into Bgd.rez, but its loop always runs to ElementCount. The only real differences are the record type, the encoder, the file name and whether the count is adjustable. I'll fold them into one function template over the record type. It takes the file name as a plain C string, an encoder function pointer and a count that defaults to ElementCount, and it keeps the same padding rule: a record from the list while k is below its size, otherwise a default-constructed one. The name passes to writeDataFile through QLatin1String, which is fine for these ASCII names.

The callers need updating. In the plant map loading test, writeNumberedViews passes its records count and can let the type be deduced from a QList<ElementViews>. Calls that pass braced initializer lists, like the Bgd.rez elements or the nested view literals, can't deduce Record from the list, though the encoder still lets it be deduced; they name it explicitly anyway, as in writeRecords<DisplayElement>. Other callers of the old helpers probably exist and still need a look. The loading tests should still pass unchanged; that shows the padding and the encoding behave as before.